Right-clicking an idiom on the board brings up a pop-up, but nothing behind it works. The look-up item never opens a dictionary page, the item's text does not name the idiom that was clicked, and the menu switches that turn the entry on or off or pick a dictionary change nothing. In the tile game there is also no way to tell which idiom the upper or lower row of the picture stands for. Players should be able to see which idiom they clicked and open its meaning on-line in the dictionary they chose.

Right now the session builds the tile picture through `tiles_.NewGame` and `tiles_.SetUp` and throws away what they return, which is the pick of two question indices. Nothing remembers which idioms the picture's rows stand for. On the card side `cards_.Card(place)` already gives the record, but no code links a right-clicked entry to a record, stores it for the later command, or turns it into a label or an address. The frame handlers for the look-up and the dictionary switches do little more than close the board menu.

I'll have the session keep copies of the two tile records, upper row first, taken from `questions_.Questions()` at the moment of the pick. I'm copying them instead of keeping the indices because the loaded question set could probably change afterwards while the picture is still on the board. Any index that falls outside the set becomes an empty record. `NewTileGame` clears the pair first, because `NewGame` may return no pick, and an old picture's idioms must not carry over. From there, `IdiomForLookup` maps an entry to a record: entries 0 and 1 in the tile group, otherwise a card place in [0, kCardPlaces). Anything else gives null.

`OfferLookup` does something only while `m_bDictMenu` is nonzero and the entry names an idiom. In that case it stores `m_nDictEntry` and returns the label. Otherwise it leaves the last entry alone. `LookupAddressOfEntry` reads that stored entry, so it returns nothing before any pop-up; that probably depends on the entry's starting value, which I still need to check. It also returns nothing when the address helper refuses the base. The frame then routes the look-up command to the shell and sends the switches to `ApplyDictionaryOption`. Tests should pin down the row-to-record mapping, a null result for entry 2, the label text, the address for each dictionary, refusal of a non-https base, and that the stored entry stays the same when the switch is off.